Opening a configuration file that is well formed XML but that the reader refuses partway through can leave part of it applied to the shared scene and configuration models. It can also touch the keypad link. A broken file should be refused before anything of it reaches the models or the keypad. Both the GUI and the command-line tool should report the line where the document failed.

Today `MSPDocument::read` builds an `MSPHandler` on the shared models and parses straight into them. The GUI's `documentProblem` only checks that the file is well formed and that its root element was seen. The CLI's `loadCheckedFile` does a "dry run" by calling `read(contents, false)`, but that still writes into the shared `instance()` models. It also reaches `MSPDeviceLink::registered()` to toggle `setPostsSuppressed`. So a file that fails halfway has already changed state, and its error carries no line number.

I'll split the parsing into a private `parse(data, handler)` and have `read` and a new `check` both use it. `check` gives the handler scratch `MSPSceneModel` and `SystemConfiguration` objects. Both types need to befriend `MSPDocument`, because their constructors are private. The handler gets a second constructor that turns off the link lookup through `m_linked`, so `all_shows` and `endAllShows` never touch the keypad. For line numbers, the handler keeps the `QXmlLocator` from `setDocumentLocator`. `fail` records the line when a locator exists, and `fatalError` takes the line from the exception, but only when no earlier failure is recorded. `ReadResult` gains `line`, which stays 0 when the line is unknown, and both callers fall back to a message without a line in that case. One open question is that the scratch handler still takes its profile from `SystemConfiguration::instance()`. Tests should check that `check` leaves the shared models unchanged on a semantically bad file and reports the right line.